Edit fields on double-byte (GBK) text can leave the caret or the selection in the middle of a character. Scripted SelectText, a text a script changed under the caret, and CR LF pairs can all split a character, and selected or replaced text then comes out with half a character. The caret and the selection should always sit on whole characters. After a script sets the text, the caret should go to its start with nothing selected, as on Windows.

Today edit_state only clamps the caret, sel_start and sel_len to the text's size. SelectText takes byte offsets straight from the script. SelectedText does a raw substr on the stored offsets. So any offset that lands on the trail byte of a GBK pair, or between the CR and LF of a line break, survives and corrupts what gets read or replaced. Finding a character's start by walking backward is the awkward part. In GBK a trail byte can look like a lead byte, but any byte outside the lead range ends a character. So I count the run of lead-range bytes just before the offset: an even run means the offset is on a boundary, an odd run means it is one byte in. A CR before LF counts as one unit.

I normalize in one place, a helper the edit field calls from edit_state, set_edit_state and a new place_in_text, rather than patching each caller. A start inside a character moves back to the character's start. A selection end inside one moves forward to its end, so a cut character is taken whole. The caret keeps whichever end of the selection it was on. An empty selection collapses to the start. Detecting a script's edit by remembering the text last placed lets edit_state reset everything to 0. Tests should cover SelectText starting and ending on a trail byte, a selection ending between CR and LF, and a script-set text resetting the caret.